Tavla opens the window system before it checks its command line. A broken -E2 (for example one missing its request file) is only reported after Qt has started, which can fail or stall where no display is available. Bad usage of Tavla's own options should be reported first, without any window system, while Qt's own options such as -platform and -geometry still work.

At present parseCommandLine turns every argument that starts with '-' and that it does not know into "unknown option …". main can therefore only call it after QApplication has taken Qt's options out of the arguments. Calling it earlier on the raw argv would reject -platform and the like. So a malformed -E2 is judged only after the window system is up.

I want parseCommandLine to take a second parameter that says how foreign options are treated. In one mode they pass by, in the other they are refused. Refuse stays the default, so the existing callers and tests keep their behaviour. In main I parse the raw arguments with pass-by right after the help check and report any error before QApplication. Then I parse again with refuse once Qt has cleaned the arguments. Both error paths print the same message and return 2, so a shared lambda avoids duplicating them.

One caveat remains. Passing an option by only skips that argument, so in "-platform offscreen" the value "offscreen" is still read as an ordinary argument in the early pass. Probably only errors matter there, but it still needs a look. Tests should pin down two things. "-platform offscreen -E2 r" has no error in pass-by mode. A dangling "-E2" still errors in pass-by mode.